When a save fails because the library file would grow past the largest size the system lets the program write, the person sees a generic database failure such as "disk I/O error". They should get a clear message that the file is too large. As with the other recognised save failures, nothing should be written.

In this file, `failure<T>` maps only Cancelled and Replaced from the store's `StoreErrorKind` to a `RepositoryError`. Every other kind stays generic. In `StoreDocumentRepository::save`, any store error besides those two becomes `RepositoryError::Failed` with the store's text and code. The store now recognises an EFBIG write as `StoreErrorKind::FileTooLarge`, using the connection's system errno. That kind still dies here, so the editor cannot tell it apart from a real SQL failure.

I'll add a branch in `failure<T>` that maps FileTooLarge to `RepositoryError::FileTooLarge`, and let save pass it through alongside Cancelled and Replaced. I keep the rest routed to Failed instead of sending everything through `failure`, because the comment there says a vanished class should read as a failed save and not as a missing document. The editor's update then logs the raw error and shows its own prompt. A test should force an EFBIG write and check that save returns FileTooLarge rather than Failed. It should also check that an ordinary SQL error still comes back as Failed.